The Ram Use dialog, which sets the most memory the database may use, cannot be reached: it has no menu item, key or button. It should be the last item under Settings, after the frames display items. The edit tools' Tools menu also sits in the wrong place, after Plot; it belongs between Info and Plot, so the menu bar reads File, Edit, Settings, View, Info, Tools, Plot, Help.

Today the viewer dialogs code keeps kCmdRamUse as a private constant, with a comment that the command has no menu item. kFrameCommands and kMenuLayout never mention it, so the dialog is wired up but unreachable. I move kCmdRamUse into the ViewerCommand enum next to its neighbours, at the same value, 32880. Then I give it a kFrameCommands row, "&Ram Use...", with no key and with null handler, idle and check pointers, and place it in kMenuLayout after Frames at Startup. The frame should not own the handler. The dialogs code already connects the id to CRamUseDlg, probably through OnCommand, so the menu row only has to supply the text and the place. I also add a second separator before About in the Help layout, and I widen the layout comment to say where the Tools menu goes and that the frames display commands and Ram Use are reached only through Settings.

The Tools placement is decided in CEditTools. It inserts its menu before menus.back(), which puts it just ahead of Help and so after Plot. I change that to insert before the action at index 5, the sixth menu, and to append when the bar has no more than 5 menus. A test should pin the order of the menu bar and the exact item texts and separators of Settings and Tools. It should also trigger the last Settings action and check that CRamUseDlg comes up as a modal dialog.